On machines without a usable GPU, and generally while mpv is busy decoding, the player makes the user interface stall. Opening a file, seeking or dragging the position slider can freeze the window for noticeable moments. Drawing video through software OpenGL on the UI thread is slow. Several questions put to mpv wait for a core that is in the middle of a decode. Opening also sits waiting for a video surface to appear. The window should stay drawn and respond at once while video is opened, decoded and scrubbed, including at 1080p on a modest two-core machine.

Today `open()` enters `OpenStage::Surface` and asks the pane to create its OpenGL surface. It then polls every `kSurfacePollMs` for up to `kSurfaceTimeoutMs` before it calls `startLoad()`. When the file is loaded, `onFileLoaded` reads `vid`, `aid` and `duration`, and `completeOpen` reads `file-format`, with blocking `mpv_get_property` calls. `frameRate()` reads `container-fps` the same way on every call, and `play()` reads `eof-reached` the same way.

Every one of those blocking reads waits on the mpv core. If the core is decoding the first frame, or decoding for a seek, the UI thread waits with it. On top of that, mpv's core, demuxer and decoder threads run at the same priority as the UI. A seek or a drag of the slider keeps both cores busy, and painting loses out. The pane is moving to mpv's software renderer drawing on its own thread, so there is no GL surface left to wait for.

For the open, I ask for the facts with `mpv_get_property_async` and handle `MPV_EVENT_GET_PROPERTY_REPLY`. That adds an `OpenStage::Facts` between `Loading` and `Duration`. Each reply's tag packs the open serial above `kFactShift` bits and the fact index below them, so a reply for an open already given up is recognised and dropped. A `static_assert` keeps the number of facts within those bits.

I also observe `duration`, so a length that arrives during the grace period completes the open at once. The frame rate is cached in `m_frameRate` when the facts are in, and `frameRate()` returns it, or 0 while nothing is open. The `hr-seek-demuxer-offset` choice is sent with `mpv_set_property_async`. In `play()` I skip the `eof-reached` read while `m_seeking` or `m_stepping` is set. A seek or step in flight decides the picture anyway, and asking would only wait for it.

Moving the blocking reads onto a worker thread instead would keep the same waits and add locking, so I drop the reads rather than move them. For priority, Linux nice values are per thread and inherited by threads created from that thread. So I run `mpv_create` and `mpv_initialize` on a short-lived thread whose own niceness is raised by `kPlayerNiceness`, clamped to 19, and everything mpv spawns inherits it. I also turn on `sw-fast` so software scaling keeps up.

Several edge cases need care. If a request fails to submit, its pending count is decremented, and if none went out, `factsKnown()` runs immediately. A track answer with format none, or the string "no", counts as no track. A duration reply with no value must not clear a length the observer already delivered, so only a double reply sets it. The observer only acts in the `Facts` and `Duration` stages. Non-finite or negative lengths and frame rates become 0. If the length never comes, the open timer still runs for `kDurationGraceMs`, and the timeout probably completes the open with no length.

The header needs the new stage, the fact members and `m_frameRate`, and the surface timer and clock go away. `hasPlayableStream`, `knownDuration` and `setSeekOffsetForFormat` are no longer needed. The video widget changes to the software renderer, and `showVideo()` only activates it.

Tests should keep pinning the existing open outcomes: the length is reported, and a file with no tracks fails with the nothing-to-play text. A widget test should resize a paused pane to sizes smaller and larger than the video and of other shapes. At each size it should check that the frame is redrawn at that size times the device pixel ratio and is not black.